The steps that load the wavetable generator and reach its table directory are copied into more than one test tool. The table sizes appear as local constants in one and as bare 516 and 256 * 516 in the other. Each tool should get the same directory and sizes from one shared place, so the two cannot drift apart.

Right now StoreScenarios builds a Host at kRate and kBlock. It loads and adds the wavetable_generator plugin, then calls Open and ProcessBlock once. It reads the intptr_t that sits in the variable of the generator's first pin and casts that value to a directory of float pointers. Entry 0 is the sine table, kTableStride = 516 floats long. Entries 1 through 10 are waveform blocks, kBlockFloats = 256 * kTableStride floats each. The golden-output tool repeats this pin walk word for word, with the sizes written as literals. If the link layout or the sizes change, one tool can be fixed and the other missed.

I'll move the load, open, process and cast into one helper that takes a caller-owned host and returns the directory. I'll put the two size constants next to it in the shared header, and both tools will use them. Having the helper take the host, not build its own, keeps the host alive for as long as the pointers are read, since the directory probably points into plugin memory. Both tools should still record exactly the hashes they record now, so the existing golden comparison is the test that nothing moved.